When the zip library cannot be loaded at runtime, opening an archive currently fails with a generic "cannot read" error. That looks like a broken or unreadable file and gives no hint about the real cause. Users should instead get an error that says a library is missing and names it, so they know what to install rather than suspecting the archive.

Right now `libzip()` dlopens `CRAMER_LIBZIP_SONAME` and resolves each function with dlsym. It keeps a `failure` string: the dlerror text if the open fails, or "<soname>: no <symbol>" for the first missing symbol. `loaded()` is just whether that string is empty. `ZipArchive` copies it into `failure_` and sets `Problem::Unavailable`. The caller's `archiveError` ignores that text and maps `Unavailable` to `FileProblem::CannotRead`, so the user sees a read failure. The fix belongs there: map `Unavailable` to `FileProblem::MissingLibrary` and put the library name in the error text. I'll add a static `ZipArchive::library()` that returns the soname so the caller can name it without knowing the macro.

Since `archiveError` only gets the `Problem`, the per-instance dlerror string never reaches it. I'd rather stop carrying it than thread it through. The loader then only needs a plain `bool loaded`: true after a successful dlopen, and cleared by any symbol that fails to resolve. A library that opens but lacks a symbol is reported the same way as one that is absent, which is fine because the fix for the user is the same. Once nothing sets `failure_`, the member should probably go from the header, and any other reader of it needs a look. A test should force the library to be unavailable and check that the error is `MissingLibrary` with text equal to `ZipArchive::library()`.